The outbound-client fuzz target still leans on the process-wide `FakeHost::Shared()` instance. The clients it drives (the DICOMweb, Vexa native and Kestrum peer clients) now have to be handed the host connection explicitly. The target should build these clients against the fuzz harness's own test host. That keeps it compiling and keeps each input isolated, in the same way as the other fuzz targets that have already moved off global state.

Right now `FuzzOne` calls `ResetHost()`, ignores the host it returns, and then fetches the host from `FakeHost::Shared()`. It scripts an HTTP answer under `ROOT` with the fuzz bytes as the body, and then builds a `DicomWebClient`, a `VexaNativeClient` and one `KestrumPeerClient` per compression setting, passing only the URL, the options and, for the peer client, the compression flag. These constructors now take a host bridge as their first argument, so this no longer builds. The harness support has changed as well. It owns one never-destroyed `FakeHost` and a `HostBridge` over its context. `ResetHost()` returns that host, and `Bridge()` exposes the bridge.

The fix is small. I take the host from the return value of `ResetHost()` rather than from `Shared()`, and I pass `Bridge()` into each of the three client constructors. I avoid building a fresh bridge per input. The harness bridge is also the log sink that `ResetHost` reinstalls, so reusing it keeps log lines going to the one host that gets inspected. The pending-queue and plugin-state targets already work this way. The checks that follow each `Send` read the scripted answer and are unaffected. A run over the existing corpus should show that each client's requests still reach the scripted prefix. It should also show that host memory is balanced after every input.